The about box and the note editor build all their controls at start-up, even when the user never opens them. The configuration window already avoids this by making its controls only at first use. Both windows should work the same way. The about box must still report an undecodable banner when it is created, as it does today, not later when it is first opened. Once its controls exist, it must show the banner from that first decoding. The note editor must still draw correctly, with its columns placed, if it is grabbed while hidden before its first use.

Today the TFormAbout constructor builds Panel1, the labels, the images and the Ok button directly, then calls FormCreate. FormCreate sets the title and the texts, and sets Image1's pixmap from BannerPixmap() inside RunHandler, so a decoding failure shows its box at creation. FormAddNote is also built in full. Only FormCfg goes through a handle, TFormCfgHandle, whose Get() calls BuildControls. I will turn that handle into a template, TFormHandle<T>, and use it for FormCfg, FormAddNote and FormAbout. DestroyWindows deletes through Window(), so tearing the program down never builds controls only to delete them.

For TFormAbout, I will derive it from TDeferredWindow and move the control building into MakeControls, which BuildControls probably runs once. FormCreate still runs in the constructor, but it keeps only the title, the hide, and the banner decoding, storing the result in createdBanner_. I could simply move the setPixmap call into MakeControls, but then the error box would appear at first open rather than at creation, and the banner would be decoded a second time. So MakeControls sets the stored pixmap, and only when createdBanner_ holds one. If decoding failed, Image1 stays empty and no second box appears. The program name and version texts move into MakeControls because their labels only exist from then on.

The test fixtures have to reach the windows the way the program does. Each fixture keeps ownership in a unique_ptr called owned and reads the window through a TFormHandle. That way, touching a control builds the controls. In TearDown I clear the handle before resetting owned. The qWaitForWindowExposed call in the note editor test then takes the handle directly instead of calling get().

The new about-box test has to show that the banner comes from the decoding done at creation. It removes the program's pictures with Q_CLEANUP_RESOURCE, which has to sit outside any namespace, in static helpers. Then it reaches Image1 through the handle and restores the pictures. It checks that no dialog was shown and that the pixmap is 400 by 80. For the note editor, a grab of the hidden window resizes it before polishing it, so before its controls are made. A test should check that the grab comes out at 550 by 340, that the editor stays hidden, and that columns 1 and 2 are 257 wide.